When a command works on many photos whose last-write times lie within the settling moment, or ahead of the clock, each photo waits its own full settling moment at its turn. A camera on local time east of UTC makes a card's times lie ahead, so 200 selected photos from such a card cost 200 settling moments. The same happens to a photo loaded a moment ago and saved some seconds later: it waits again, though it has not changed since it was read. Files that have already stood still long enough should be taken at once.

Today WhyStillWritten and WaitUntilStill answer at once only for a file last written longer ago than the settling moment, or for the writer's own file still as AsRead left it. Any other file is watched afresh from the moment of the call. When a file's times lie ahead of the clock they tell nothing about its age, so every such file waits a whole moment. Nothing records that an earlier look found the file unchanged. I plan to keep a process-wide memory per file of its size, its last write and the settling-clock moment a look first found them. A later look that finds the same size and last write counts the file as still since that moment. Another size or last write starts the moment anew. A change of status alone does not, since ctime moves with chmod and that is not a writer.

To let a command's photos settle together, I am adding GlanceAtFiles. The batch dialog and the lossless rotation call it on the selected files before working on the first one. It does one status look per file, follows links, and takes a closer look only at a file that may have been written a moment ago. The read path (StampOfRead) also records its look. I key files by the program's one rule: device and inode, with birth compared where it is kept. On exFAT and FUSE, where numbers are not kept, the key is the device and real path. On a card, a file put in its place with the same name, size and last write therefore counts as the same file.

The memory is bounded. When it fills, it drops the files the clock has passed, and then everything if that is not enough. Setting the settling clock forgets it all. Tests need SetSettlingMemory(false) to restore the old behaviour. A parameterized test on a local folder and on card images, with the clock a day behind, should pin these cases: no earlier look waits; a glance, a read or an earlier wait does not wait; appending or rewriting at the same size waits; a mode change does not; a replacement waits locally but not on a card.